When a read-back of an update step times out, its reply may still arrive late. It could then be mistaken for the answer to the next read. The update needs a bounded wait at each step boundary so that stale replies are cleared before anything else is read. That wait also has to stay short when the tests run with the test timing.

Timing holds every wait the engine uses: beginPauseMs, unplugPollMs, sendDoneBoundMs and the rest. There is a production set, and a much shorter set selected with QL5_TIMING=test. The new verification code calls markStepBoundary after a read times out. That call makes a short read that lets any late reply to the abandoned request pass before the next read goes out, and it needs its own time limit. Reusing readTimeoutMs would tie the marker to the full read wait. A fixed constant in the verification code would not be reduced under test timing. So I'm adding a separate markerTimeoutMs field: 5000 ms in production, matching sendDoneBoundMs, and 250 ms in the test set.

markStepBoundary has to read this field, and I still need to check how it uses it across its kMarkerAttempts retries. A test should pin down that a read which times out and is answered late does not have its reply accepted as the next read's data. It should also check that the test timing keeps that scenario fast.